Loading a badly damaged file is slow and can use a lot of memory. Every dropped record leaves its own load note, so the note list can grow without bound. Automatic route names are also slow to find during a load, because the search for a free name starts from scratch each time. I want the notes to stay bounded, with the overflow still counted, and I want route naming sped up during a load without changing the names it produces.

Today ReadRecords builds a RecordReader_t and runs it, and Note pushes every drop straight onto notes_, which is a plain vector of LoadNote_t. The legacy reader's Noter_t does the same. A file that is damaged every few bytes therefore produces one note per bad record, with no cap. I am making LoadNotes_t a class. It keeps the first kLimit notes and then one MoreNotes note whose size counts the rest. In this file Note only has to call Add instead of push_back. The const access that callers use, meaning begin, end, size, empty and operator[], stays available. Callers that push_back or change the list directly still need a look.

The second fix is a Database_t::Growing_t guard that I create at the top of ReadRecords, as ReadLegacyRecords also does. While the guard is alive the tables only grow, so DefaultRouteName can continue from the last number it gave for each text instead of starting at 1. When the guard goes out of scope the per-text map is cleared, so scanning is fresh again after the load. Tests should check that route names are the same with and without the guard. They should also cover the note count at exactly kLimit and at kLimit plus one, and the running count of the overflow.